The latency benchmark's second figure no longer fits how the bridge works. The bridge now reads the pins right after it writes an output and publishes the wired input before the output. The benchmark still times the input from out0's message and judges it against one sampling interval plus 2 ms. That gap can now be close to zero or negative, so the figure tells nothing. The input should be timed from the command that drives it and held to the same goal as the command itself. The printed explanation should say why.

Right now `Measure` publishes out0/set from the commander, records when out0 reaches the watcher as `state`, and then stores in0's arrival minus `state` as the input sample. The header comment calls the figure "an input change to its message". The row is judged against `kInterval + 2`, and the goal text explains it as the wait for the next 10 ms sample plus that sample's publish. That model assumed out0 was published first and in0 showed up at the next periodic read.

That assumption no longer holds. The bridge reads the pins right after writing the output and publishes in0 before out0. Since both `arrival` calls search the watcher's messages from the same `mark`, the order of arrival does not break the lookup. It does break the subtraction: in0 minus out0 is now about zero or negative. A percentile of that tells nothing, and a goal of interval + 2 ms passes trivially. The honest measure is the time from the command to in0, so I subtract `sent` instead of `state`. Then the input figure is end to end like the command figure. I also judge it with `cmdGoal(plain)` and `cmdGoal(nodelay)`, twice the round trip's p99 plus 1 ms. The input arrives with the command, so it should meet the command's goal and not a sampling-based one.

I could keep the old field and add a new one. But the "input changes by itself" case cannot be triggered from this harness except through the wire from out0, so a separate sampled figure is not measurable here. I keep one Input field, rename its comment to "out0/set -> in0, which out0 pulls, at the state subscriber", and mention in the printed notes that an input changing on its own is seen at the next `kInterval` ms sample. The row label becomes "out0/set -> in0 (its wire) at it". The header's second point changes to describe the same command reaching the wired input.

The goal text now has one `%d`, not two. I must drop the second `kInterval` argument from that `printf`, or the format and the arguments disagree. The line about the commander and Nagle's algorithm stays as is.

Separately, the `Spread` struct and the nearest-rank `Percentiles` helper move out of this file into a shared `Percentiles.h`. Another benchmark probably wants the same percentiles, and copying them would let the two drift. The helper sorts a copy and takes rank `max(ceil(P*n), 1) - 1`. I need to check that the header keeps exactly that rule, with the same `P50`/`P99` names that `row` reads through `&Figures::...`. I also need to see whether `<algorithm>` and `<cmath>` are still needed here once the helper is gone. Leaving them in is harmless.

For testing, the run should show the input p99 from the command under the same bound as the command p99 on both brokers, and no sample should be negative. A quick check that in0 really precedes out0 at the watcher would confirm the bridge behavior the new text describes. The idle CPU part is untouched and should report as before.